The job's stop request is a plain int that is shared by reference. The stop button, the Ctrl-C handler path and the job's progress checks all touch it, and a plain int does not guarantee those reads and writes are well defined or seen across contexts. The stop request, and likewise the quit request, should be a proper boolean flag whose writes are reliably seen by the job.

Today RunBatchJob takes `int& cancelRequested`. It hands that to JobProgress, which tests `cancelRequested_ != 0` in StopRequested, and it resets it to 0 once the progress display opens. TerminalUi sets it to 1 from PumpMessages when the SIGINT flag is up, and ProgressWindow sets it from the stop button. The value is really a yes/no flag, and it is written in one place and read in another. I want `std::atomic<bool>` everywhere along that path. That gives a clear true/false meaning and accesses without data races, at almost no cost. I don't want to leave the int with a volatile on it or guard it with a lock, because that is heavier or weaker for a single flag.

The header needs `<atomic>`, the parameter renamed to `stopRequest`, and its comment saying the job clears it when the display opens. AppState's cancelRequested and quitRequested become atomics. JobProgress takes a const reference, since it only reads. TerminalUi, ProgressWindow and the CLI resize command follow. In the settings test, setting cancelRequested to true should come back false after InitJobSettings.